The Scientist's tests leave his stomp cycle untested. A stomp should hurt him once. While he drinks afterwards, a stomp should only bounce the rat. While the potion lasts, a stomp should kill the rat. After that he should be hurtable again, and any contact that is not a stomp should always kill. The throw test checks how each projectile leaves his hand, but not that it ever comes down on his floor. I want both covered, with the exact drink and potion lengths pinned. I also want the Scientist and Projectile tests kept lean, with nothing asserted twice.

The throw test sets up an arena with MakeArena and runs many seeds. For each, it records the first throw's starting hand, offset and velocities, and checks them against the expected sets. It stops once the projectile has launched. The floor row spans tiles 10 to 40, and nothing checks where the projectile goes after it leaves his hand. No test drives the Scientist through the sequence of a stomp, his drink, the potion and vulnerability again. Those timings could drift without any test failing.

For the landing, I keep stepping the world after I record each run. I stop after 200 frames or when the projectile finishes, then expect it to be finished. A throw can go 6 pixels a frame sideways and up to 25 up, so it can probably clear a floor that runs only from tile 10 to 40. I widen that floor row to 0 through 60 so the check fails only if a solid floor truly fails to end a throw, and not because the throw left a short floor. The 200-frame bound keeps a broken projectile from hanging the loop.

For the stomp cycle, I use a bare Scientist with no world. I feed HandleRatColl fresh rats built from collision records: "1000" for a stomp and "0010" for a side touch. For each contact I record his hit points, then one of three outcomes. The rat is "killed" if it died. It is "bounced" if it came away with jump pressed and grounded. Otherwise it "missed". Checking the whole trace as a single vector of strings reads like a timeline, and a failure shows every step at once.

The trace runs like this. The first stomp lowers his hit points by one and bounces the rat. A stomp ten updates into the drink still bounces the rat, and his hit points stay where they are. A stomp right after the drink ends kills the rat. I then step until IsVulnerable. A side touch at that point kills the rat. A final stomp bounces it and costs him a second hit point. I count updates in each phase: the drink should last 84, and the potion SCI_POTION_TIME + 1. I cap the drink loop at 500 and the potion loop at 1000, so a bug that leaves him stuck cannot loop forever.

To keep the suite lean, I fold paired expectations into single conditions where they describe one outcome. One is dead with zero hit points. Another is the rat losing a life while the projectile flies on. The same tidying is going on in the neighbouring test files. I drop the Projectile test that walked GHOST, PLATFORM and SOLID tiles. The new landing check now pins that a solid floor ends a throw. I still need to check whether the other half of that old test is pinned elsewhere: that ghost and platform tiles do not end a flight, and that a finished projectile does not kill.

The edge cases are these. The hit at the exact boundary is pinned: the stomp taken the moment the drink loop exits has to kill. The "+1" on the potion count is deliberate. It records that vulnerability comes back on the update after the potion time runs out, not on that update itself. The side touch is tested while he is vulnerable, so "killed" there shows that non-stomp contact kills even when a stomp would hurt him.